Two slow steps follow each other. After a game archive downloads, checksum verification reads the whole file back from disk just to hash bytes that passed through the program moments earlier. Extraction then unpacks every entry one at a time on a single thread, even for large archives on machines with many cores. Both should be faster. A fresh download should verify without being read again, and large archives should extract in parallel. The files written and the success or failure reported, including which error is logged, must match what a single-threaded run gives.

Today verifyChecksum opens the file, feeds it through platform::Md5 in kBufferSize chunks, hex-encodes the result and compares it with the expected text. downloadFile writes every body block in onBody and already holds those bytes, but nothing hashes them. extractZip walks the entries in central-directory order. For each one it opens the reader, refuses a target that cleanEntryTarget and targetInside place outside the folder, creates folders, opens the output and copies, and it returns on the first error with that error's log line. It uses one buffer and one thread.

For the checksum, I want DownloadSink to hash as it writes. I am moving the hashing into an ArchiveHasher that returns hex digests, so the sink and the read-back path produce the same text. A 206 response continues bytes already in the file, so those bytes must enter the digest first. The sink seeks to 0, hashes the rest of the file, and then seeks to offset_. If that read-back fails, I drop the hasher instead of failing the download, and verification falls back to reading the file. A full restart after a partial file hashes from zero. After the copy succeeds, the sink records the digests under the path and the size it left, contentStart_ plus written_. downloadFile forgets any earlier record before doing anything else, so a failed or refused download never leaves a stale one. verifyChecksum looks up the record by path and by the file's current size. On a miss, or when the size cannot be read, it hashes the file as before. A path-and-size key is a cheap check that the file is still what the download left. I could re-stat timestamps, but size plus an exact path string is enough for a record that lives within one run. I keep only one record.

For extraction, the entries are independent except where their paths meet. Each entry gets claims. The target's identity is exclusive, every ancestor prefix is shared, and a directory entry's own path is shared too. That way two writes to the same file, or a file and a folder of the same name, never run together, while creating a common folder twice can. I go through platform::pathIdentity so that a system with case-insensitive paths can fold names. On POSIX it returns the path unchanged. An OrderedPool runs each task once its claims allow, in submission order. Conflicting entries therefore end as they would on one thread, and the last entry for a path wins.

Error reporting has to stay sequential. Each task stores an EntryOutcome in a per-index vector. Afterwards I log and return the first failure in index order. A failure flag stops new submissions. Entries after the first failure may already have run, which I accept and state in a comment. An outside target is handled differently: I wait for the pool to drain, run that entry inline so it produces its own refusal, and stop, so nothing after it starts. Buffers are per worker and outlive the pool.

For the worker count, extractZip passes 0, which means automatic. Below extractionPoolMinBytes I use one worker. At or above it I use hardware_concurrency clamped between 1 and extractionMaxWorkers. extractZipWith lets tests force a count. Other parts must change as well. The zip Source seeks and reads with a shared position, so it needs a positional readAt on platform::File, probably pread, that leaves the position alone. I also still need to check that ProgressDisplay::write is safe from several threads.

The tests should check the hasher against RFC 1321 vectors fed in different piece sizes. They should check that a record matches only the same path string at the same size and that a new download replaces it. To prove the record is actually used, a test can store one that describes other bytes of the same length and see verification accept it. Another test should change the size so verification falls back to reading the file. The extraction fuzzer should run with one and with two workers and still require that each file holds its last entry's data.